The Atom test for resolving relative links against xml:base only uses a named host as the base. Feeds from self-hosted or local servers often use a numeric IP address as their base, so the test should show that links resolve the same way against one.

Right now the Atom half of the relative-link test parses a feed whose root sets xml:base to a named host with a /root/ path. The first entry adds its own relative xml:base of entries/, so its e1.html link has to resolve through both bases. The second entry has a rel="replies" link that must be skipped and a root-relative /abs link that should replace the /root/ path while keeping the host. Both expectations assume a named host, so nothing checks that an IP-literal authority passes through the resolver unchanged.

I am moving the feed-level xml:base to a loopback IPv4 literal and updating both expected links to match. The paths, the nested base and the replies-link filtering stay exactly as they are, so any failure points at host handling and nothing else. I still need to check whether the resolver parses or normalizes hosts in a way that could treat a dotted-numeric authority differently. The test must pin that the host survives both the nested-base case and the root-relative case. The RSS half of the test stays as it is.